The timer repaints the whole preview region every tick, including its caption and the backdrop behind it. Today that region is rebuilt largely from scratch each frame, which is costly. The preview should be drawn from a single cached picture where only the moving parts are redrawn. Timer frames must still match a full paint exactly and leave no trails of earlier frames.

Right now MainView::paint fills the backdrop everywhere except previewArea.reduced(1) and the static markings. It then draws the markings, previewCaptionArea among them, from their pictures, and paints the pattern preview last. The timer, though, repaints previewCaptionArea's union with previewArea grown by 2. So every tick redoes backdrop fills, caption blits and the preview in pieces. I'm moving the preview to a single picture that covers the whole repaint area plus the reach of the frame, held as an AnimatedLayer, with the animations drawn over a working copy. That means paint must keep the backdrop and the markings out of getPreviewPictureArea(). The markings sit inside the same clip exclusion, and their own exclusion gets a nested save state so they still draw. The caption drops out of getStaticMarkings because the picture now contains it.

The picture area has to cover everything the timer's rectangle touches, or stale pixels will remain at its edges. Sparks and the empty-pattern message need bounds so they can be cleared from the working copy. A test should step through frames at several scales, with and without a pattern, and compare each against a full paint.